The UI adjustment flags that TBasicDialog uses (system font, form scaling) are kept in a variable that is private to the implementation file, so code elsewhere can reach the current setting only through a function call. It should be held by TBasicDialog itself as a class-level setting, starting with no adjustments. SetUIAdjustments, UIAdjustments and DoUIAdjustments must keep working exactly as they do now.

At present a file-scope global, g_uiAdjustmentFlags, starts at zero and holds the uia bits. SetUIAdjustments writes it, UIAdjustments returns it, and DoUIAdjustments checks it twice: once for uiaSystemFont, returning early if that bit is clear, and once for uiaScaleForm before it rescales hand-placed children by the ratio of the system font height to the form font height. The state belongs to the dialog class but sits outside it. I could keep the global and only widen its linkage, but the cleaner choice is a static inline member on TBasicDialog, initialised to zero in the header. That needs no separate definition, and the state then lives with the class whose statics already read and write it.

Behaviour must not change. The start value stays zero, so DoUIAdjustments still does nothing until SetUIAdjustments turns on the system-font bit. The comment about bit 4 needing no call under Qt 6 still applies. Inside the file, each use of the old global becomes the member, and the global goes away. UIAdjustments can shrink to a one-line return. Other code may have declared or used the old global, and that still needs a look. A test should check three things: UIAdjustments returns zero at start; a value passed to SetUIAdjustments reads back the same from both UIAdjustments and the member; and DoUIAdjustments leaves a form untouched when uiaSystemFont is clear.